On the Qtx22 card, ConfigCan and ConfigRs485 accept a negative baud rate and send it to the board anyway. The packet carries the rate as an unsigned count, so a negative value reaches the hardware as some other rate. Both calls should refuse a negative rate with kHwBadValue and send nothing.

Right now TQtx22::ConfigCan only checks the channel. It then stores the config in can_ and sends card::CanConfig with static_cast<uint32_t>(baud). ConfigRs485 does check that rxThreshold and rxTimeout fit through TQtxSerialChannel::RxFieldsFit, but it never looks at baud before the same cast in card::Rs485Config. A negative baud therefore wraps to a large unsigned rate. Worse, the local state in can_ or rs485_ is updated before anything is sent, so it no longer matches what the board does.

I'm adding a RateFits check on each channel class: TQtxCanChannel::RateFits for CAN, and TQtxSerialChannel::RateFits next to the existing RxFieldsFit for RS485. The check goes before SetConfig so a rejected call leaves the state alone. I prefer this to open-coding `baud < 0` in each board because the other cards (TQtxCard, TLetteredBoard, TQtx80e) need the same check. It also keeps the reason in one place: the rate is sent as an unsigned value. Zero still passes, since the test is only non-negative. Tests should show that baud -1 gives kHwBadValue with nothing queued and no config stored, and that baud 0 and a normal rate still go through.